The design chart pane offers only one frequency marker, which follows the slider. That makes it hard to compare a match at several frequencies at once, for example the band edges and the centre. The pane should let the user pin extra markers at the slider's current frequency, up to a small fixed number, and remove the last one pinned. Each pinned marker should be named on the Smith chart at the trace's point and shown with its readout on the response plot. The chart should also show, beneath it, the values at the point under the pointer.

Right now the pane has one marker. It is a QSlider wired to the document's marker index, and refreshMarker copies that index to the slider, the "f = …" label and the response plot. Nothing can hold a second frequency, so comparing points means moving the slider back and forth. The chart also gives no reading for arbitrary points the pointer passes over.

I'll keep the added markers in the pane as a plain vector of frequencies, not in the design document. They are a viewing aid and should not make the design dirty. I store frequencies rather than indices so that the markers stay meaningful if the sweep changes. addedMarkerIndices then maps each one back to an index into the document's frequencies for the plot's setExtraMarkers. Probably a frequency that no longer falls in the sweep should just be dropped there.

addMarker must refuse a duplicate at a frequency that is already marked and stop at maxMarkers, which I set to 8. removeMarker drops the last one added. Two QActions drive this and are shown as "+" and "−" tool buttons in the marker row. The remove action starts disabled and should follow whether any markers exist. The add action should probably disable at the limit. For the pointer readout I add a QLabel under the chart with an Ignored horizontal size policy, so long text cannot widen the chart. It is fed by the view's pointerMoved and pointerLeft signals. The chart scene also gets a legend through a new addLegend.

Tests should pin down five things: the maximum count, no duplicates, removal order, the remove action's enabled state, and that the plot receives the right indices.